When a decoded frame has to be shrunk by a factor that is not a power of two, the frame scaler leaves that last step to the general converter's area filter, which is slow. Fitted sizes can also come out odd, which pushes 4:2:0 pictures off the converter's fast paths. Shrinking to any size should be fast, with colours still in place.

Today `convert` halves YUV 4:2:0 planes exactly with `halvePlane`. It keeps halving while both sides divide by four and half is still at least the target. Whatever shrinking is left goes to swscale, which picks `SWS_AREA` whenever both sides shrink. It is under a factor of two unless halving stopped because a side no longer divides by four. That leftover step is the costly one. `fittedSize` also returns `source.scaled(...)` as is, so a bound like 219×200 on 640×360 gives an odd width. I want 4:2:0 planes to be brought to the exact target before the converter sees them, so it only has to convert colour. I'll move `Planes` into the class and split the work into `halve` and `shrink`. `shrink` uses one plane scaler for luma and one for chroma, writing into a separate `m_shrunk` buffer that the destructor must free. Both report false when out of memory. `fittedSize` will round both sides down to even, which leaves a pixel short of the bounds at most, and keeps the 2×2 floor.

Tests should pin 640×360 into 219×200 fitting to 218×122. Conversion cases should cover 640→218, which is halved once and then shrunk, and 470×264, which is only shrunk. Colours must stay in place, with one scaler reused across size changes. Sizes that cannot be halved exactly, such as 330×186, still need to work. How the converter path treats those probably still needs a look.